The Windows updater does not reliably recover a drive that an interrupted earlier run left in its version-up OS when a second unit sits beside it on the same bus. It should still finish the update, show its normal final success message and report success.

The simulator tests for the Windows flow cover a drive that is already up to date and a transfer that fails partway. They do not cover the recovery path where the drive boots straight into its version-up OS while another unit is present. I suspect the updater's detection of which device to talk to, or of the state that device is in, does not cope with a drive already in update mode next to a second unit. It probably picks the wrong device or treats the drive as unusable. I still need to check the updater code to pin down the cause, and fix it there rather than special-casing the test setup.

The new test runs the Windows update against a drive whose OS is set to 1, with a second unit beside it and tracing enabled. It expects exit code 0. It expects the last window event to carry msg=66 in text color at step=6, which is the ordinary success ending and not an error box. It also expects drive 0 to hold version 2.00 afterwards, so I know the firmware really reached the right unit and the run did not stop at a success screen.